Setup in the software rasterizer is slower than it needs to be when it runs on several threads. Each screen primitive it produces carries full copies of up to three screen vertices. Setup writes all of that, and another core then has to read it during binning and drawing. Threads working on neighbouring chunks or band scratch may also contend for shared cache lines. The goal is to make setup output cheaper to write and hand between cores while keeping the rendered output exactly the same.

Today TScreenPrimitive embeds three TScreenVertex values. It has a deliberately empty constructor, so the roughly 184 bytes per primitive are not zeroed. Even so, every emitted point, line or triangle copies whole vertices into the chunk's Primitives vector, and the band workers read them back. Most of those vertices already sit in Queue.Screen. Only the ones made by clipping, or changed for one primitive (flat colours, texture wrapping), really need their own storage. The TSetupChunk and TBandScratch objects are likely adjacent in their arrays. Without alignment, their vectors' end pointers and counters probably share lines, and writes on one core pull those lines away from another.

I'll make V an array of const TScreenVertex pointers. Now that it is small, I'll give every field a default value. Setup gets a Keep step that returns the address of the vertex when it lies inside Queue.Screen, and otherwise appends a copy to a per-chunk store. I'll compare the addresses with std::less so that the test on pointers outside the array is well defined. The store has to be a std::deque, not a vector, because growth must never move elements that are already pointed to. The chunk clears it alongside Primitives at the start of each run. Both CacheLine-aligned structs keep their contents separate per thread.

Everything else follows from this. SetupPrimitives and TSetup take the store. The edge setup, SetUpPlanes, DrawPoint and DrawLine dereference the pointers. The header comment must say that Queue.Screen and the store have to stay unchanged while the primitives are in use. Tests should check that clipped, flat-shaded and wrapped primitives render exactly as before, and that several chunks rendering in parallel give identical images.